The job simulator can only write freshly generated jobs straight to a file, and each run starts its job numbering and clock from its own starting point. To test history collection across repeated downloads, we need a simulated printer whose log grows between collections. It should take an existing log, pick up after its last job with the next Job ID and a later date and time, and add new jobs to a log held in memory. A date or time that cannot be read should leave the clock alone, not fail. Users drive this with `--advance N` or `--advance N:CAPACITY`.

Today `CJobMaker::WriteJob` does everything in one pass. It advances the clock, draws the job's fields from `m_rng` into a `CLine`, and writes the header line and then one line per sheet split with `out.WriteLine(line.View(), bCrlf)`. The only place a job can go is a `CFileWriter`. An in-memory log that grows between downloads has no way to receive jobs, and the maker cannot be told where an existing log left off.

For the output side I want a single generation path. Copying the body into a string-building twin would let the two drift apart, including the order of random draws. Backing a `CFileWriter` with a string or a temporary file means more plumbing than the problem needs. So I'll turn the body into a private template, `MakeJob(Emit&&)`, that hands each finished line to a callable. `WriteJob` keeps its behaviour by passing a lambda that calls `WriteLine`. The new `AppendJob` appends the line and either "\r\n" or "\n" to a `std::string`. The template is defined and used only in this file, so it can stay private and be declared in the header. The header also needs `<string>` and `<string_view>`.

For continuing a log, `ContinueAfter` takes the last Job ID and the last job's date and time as text. It sets `m_nJobId` to the ID plus one; that this is the next ID `MakeJob` uses is implied by the header comment, but I still need to check it in the code. Because `MakeJob` calls `AdvanceClock()` first, setting `m_nDay` and `m_nSeconds` to the last job's moment should place the new job after it. Date and time are parsed with a small local `ReadNumbers`. It trims blanks at both ends, then reads three runs of digits, each at most 6 digits long, separated by exactly the given character, with nothing left over. A seventh digit therefore fails, because the next character is not the separator or, after the third number, is text left over.

The checks are deliberately plain. The month must be 1–12, the day 1–31 and the year 1970–9999 before `DaysFromCivil` runs. The time must have hour ≤ 23, minute ≤ 59 and second ≤ 59. Date and time are judged separately, so a good date with a bad time moves the day but keeps the seconds. That matches the promise that text which does not read right leaves that part of the clock unchanged. The history side has its own stricter day-key parser in another file. I'm not reusing it here, because this code lives in the simulator's namespace and only needs enough to set a clock.

Tests should check several things:
- With the same seed, `AppendJob` and `WriteJob` produce the same bytes, with both line-end settings.
- After `ContinueAfter(n, …)` the next job carries ID n + 1 and a date and time not earlier than the ones given.
- Blanks around the date or time are accepted.
- A wrong separator, missing parts, trailing text or an out-of-range value leaves the clock unchanged, while the Job ID still moves.

The option parser's `--advance N[:CAPACITY]` and whatever serves the growing log also change, and they call into this.